The list view tests reach straight into each block's recorded history and assign, clear or push values onto it as a plain vector. The block's history is becoming private, so it can no longer be changed from outside except through the block itself, and these tests would stop compiling. The tests should set up and read back histories through the block's supported interface while still checking exactly the same things: the tab-separated print text, the CSV text with its quoting rules, and a bit-exact CSV round trip of awkward doubles.

Today the list view tests treat `History` on a block as a public `std::vector<double>`. They assign brace lists to it for the Clock and for named pass blocks, call `clear()` on the Clock's history before the notes-only print check, and in `CsvReadsBackToTheBit` they grow `a->History` in place with `push_back` until it holds 20000 values, then copy it into the Clock and iterate over it to compare each CSV line. All of that relies on the vector being a writable member.

The block is about to own its history behind accessors: `SetHistory` to replace the whole series, `HistoryValues` to read it, and `HistorySize` for the count. Once the member is no longer reachable, every direct write here has to go through `SetHistory`, and every read through `HistoryValues`. The same conversion is needed in the graph drawing tests, the list drawing tests, the print test and the integrator comparison code, which reads the Clock's size through `HistorySize`; I am doing this file alongside them.

For the simple cases the translation is direct: a brace-list assignment becomes `SetHistory` with the same list, and `clear()` becomes `SetHistory({})`. The one place that needs thought is the random fill. I can no longer push onto the block's storage, so I copy the thirteen seed values out with `HistoryValues` into a local vector, extend that locally with finite random bit patterns until it reaches 20000, and hand it back with a single `SetHistory`. The Clock then gets `a->HistoryValues()`, and the checking loop ranges over `a->HistoryValues()` too. I don't want the tests to care whether `HistoryValues` returns a copy or a reference; a range-for over a returned temporary is fine either way, and building locally then setting once avoids depending on it.

The edge cases the tests already cover must survive untouched. In the print test, `b` has one value while the Clock has three, and the expected text shows `0.000e+000` past its end, so `SetHistory` must store exactly what it is given and not pad or trim to the Clock's length. The CSV test feeds -0.0, 5e-324, 1e300, a quiet NaN and negative infinity, and the round-trip test uses denormals, `min()/3`, `max()`, `epsilon()` and arbitrary bit patterns; `SetHistory` must not normalise or filter any of them, or the bit comparison fails. An empty history must still leave the print text as just the notes line and the column header.

I am deliberately not changing any expected strings. The header lines, the quoting of names with commas, quotes and newlines, the rule that a leading Clock column is not repeated, and the `\r\n` endings stay as they are. If any of those outputs moved, it would mean the accessor changed behaviour rather than just hiding the member, which is exactly what these tests should catch.

So what the tests pin down after the change is the same as before: that data set through the block's interface comes back out through the list view's print and CSV text unchanged, including short series, cleared series and every special double value, and that the CSV of 20000 values reads back to the bit. I still need a look at any other callers of `History` across the project to be sure none of them writes to it directly.